The layer info pane (CTZ3LayerInfo) reaches straight into the main window's backdrop for almost everything. It calls the backdrop's global accessor and reads its public fields for the layer stack, the paper controls, the popup manager and the string prompt, and it goes through the backdrop class for texts and error boxes. That ties the layers UI to one concrete main-window class, so the pane cannot be built or tested without it. The pane should depend only on what it actually asks of the window it lives in. With no host present, it should quietly skip the parts that need one.

Today CTZ3LayerInfo gets everything window-related from CEKXBackdrop::Get(). StackTarget reads backdrop->layerStack. The blend menu and the popup-choice handler use backdrop->popupManager. The opacity prompt uses backdrop->stringPrompt. The paper item reads backdrop->paperControls and backdrop->layerStack. The Text helper and the error paths call CEKXBackdrop::AppText and CEKXBackdrop::ShowFatalMessage. So the pane includes the backdrop's header and depends on its field layout and on a global singleton. The same pattern shows up in the layer stack and the paper pane, which is why I'm moving them together.

The cause is a missing seam. The panels need a small set of things from their window: a few neighbouring panes, the popup manager, the prompt, texts and error boxes. Nothing names that set. I'm introducing an abstract host, CTZ2PanelHost, that the backdrop implements and hands to each pane. Inside CTZ3LayerInfo I'll reach it through PanelHost(). Neighbouring panes come from FindPanel with an ePanel value such as kLayerStack or kPaperControls. The popup manager and the prompt come through GetPopupManager and GetStringPrompt.

AppText and ShowFatalMessage stay static on the host, since they come from the application and need no live window. That keeps the many error call sites to a one-token edit. I could have kept the global Get() and only swapped the type, but that keeps the singleton. I also considered what the layer stack did before: dynamic_cast GetBackdrop() to the concrete class. That still names CEKXBackdrop, so asking the pane for its host is cleaner.

Edge cases all come down to a null host or a null piece of it. StackTarget must still fall back to this when there is no host or no layer stack panel. ShowOpacityPrompt and OpenBlendMenu must return early when the host or the prompt or menu manager is missing. The popup-choice handler must pass -1 as the menu id when it can't ask the manager. The paper item must still raise the "paper controls failed" message when the paper panel is null or Show fails. Show receives a null owner when the stack panel is absent, same as before.

Besides this file, the other panels need the same substitution. The backdrop must implement every pure virtual on the host. It also has to give each pane it makes its host, probably through CTZ2Pane::SetPanelHost, and CTZ2Pane has to provide PanelHost(), which per the header comment falls back to the host of the pane's root. Both of those need a look on the pane side. The include in this file switches from the backdrop header to the panel host header.

A test should use a fake host to pin down a few things. Clicking the paper item calls Show on the panel returned for kPaperControls, with the kLayerStack panel as owner. StackTarget returns that stack panel when the fake host supplies one, and the pane itself when no host is set. The blend menu and the opacity prompt do nothing and do not crash without a host. A popup choice without a popup manager reaches OnPopupChoice with -1.